Some of our test files still have single-statement `for` loops with no braces around the body. One example is the study-command tests for the card window; the view-filter tests have at least one more. That breaks the project's usual style, where every loop body is braced. It also leaves room for mistakes: if a second statement is later added under such a loop, it silently runs outside the loop. I want every unbraced loop in these tests to use braces. The tests should behave exactly as they do today.

In the study-command tests, several `for` loops run a single statement with no braces. In `MenuCommandsChangeTheDeckWithoutMarkingItEdited`, two such loops check `getQuestionItemIndex(c)` and `isCheck(2, c)` for c from 1 to 4. In `ChoosingShuffleAgainStartsAFreshCycle`, one unbraced loop builds the 30 `CardText` entries and two more collect `getCardTurn(p)` into `before` and `after`. Other loops in the same tests already use braces, such as the `cmdOpen_Click` loop and the `LumpCheck` loop. So the file mixes both styles. Nothing is wrong at runtime. The risk is in editing: if someone adds an assertion or a debug line under one of these loops, it lands outside the loop while looking like it belongs inside.

The fix is to add braces to each loop and leave everything else alone. I am not rewriting the loops with standard-library algorithms, such as building `before` and `after` with a transform. That would change the structure of the test and make review harder, and the goal is a purely mechanical edit. The loop bounds, index types (`int16_t` and `int`) and the assertions themselves stay exactly as they are. In particular, I must keep each body as one statement and must not pull any following line into the loop by accident. For example, `card.mnuViewCardNatural->trigger()` must stay after the `isCheck` loop, not inside it.

Other test files probably have the same pattern. The view-filter test's range-for over `std::initializer_list<int16_t>{4, 2, 6, 1, 3, 5}` calling `setCardTurn` needs the same treatment. A wider search through the test sources is still worth doing. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after the edit.